An anagram clue whose letters no longer fit its word, for example because a placed letter is not among them, is quietly dropped from the search. The clue stays in the grid and in the file, but nothing tells the user that it stopped counting, so the choices and solutions look wrong for no visible reason. The status line should say when an anagram was left out and where it is. Separately, changing the dictionary in the options should leave the open grid looking as if it had just been loaded with the new words, with no letters still forced by the old ones.

Today UpdatePanel clears the panel and then gives up with an empty status line when there is no grid, when constraints are off, or when the cursor is not on an empty square. Otherwise it asks ValidChoices for the square, shows "Valid choices: …" and fills the across and down matches and counts. Nothing in this path can report that a search ran without an anagram. The grid now records these cases in two places. LeftOutAnagrams holds the words left out by the last square update, which is cleared at the start of UpdateSquare. SolveLeftOutAnagrams holds those left out by the last Solve and is kept until the constraints are reset.

I want the frame to do the wording and the grid to stay free of wx. The grid hands back plain records (direction, zero-based row and column), and a small helper in an anonymous namespace builds the text. It names the first record with a one-based row and column and adds "(and N more)" when there are several. I considered a message box, but UpdatePanel runs on every cursor move, so a popup would nag the user. The status line already carries the search result, so the notice belongs next to it.

The early return has to become narrower. Only a missing grid still clears the status and returns. The solve's list is shown even when constraints are off or the cursor sits on a filled square, because the test puts the cursor on the C and expects the notice right after Compute. When the square is browsed, I add the browse list to the solve list and skip duplicates with std::find, which relies on the record's equality. That way one anagram left out by both searches is named once. The choices text and the notice are joined by three spaces, and the separator only appears when both are non-empty. After Discard, ResetConstraints empties the solve list, so the status goes back to blank until a browse finds the problem again. The panel counts are now set only inside the browse branch. Outside it the cleared panel shows nothing, which matches the old early return.

For the dictionary, UseDictionary currently calls SetDictionary and stops. The grid side is being changed so that a rebind answers as a fresh load would, and a solved grid gets solved again with the new words. That can take noticeable time, so I wrap the call in a wxBusyCursor scope. Afterwards the canvas and panel still show the old forced letters, so I call RefreshGrid(false). I still need to check that RefreshGrid reaches UpdatePanel, so the status and the notice refresh too. The old dictionary must outlive the rebind. Keeping `old` as a local that is destroyed at the end of the function preserves that, even with the new early return when there is no grid.

The ini fix for a dictionary that fails to load lives elsewhere in the options path. I should confirm it there rather than touch it here.

The frame tests should pin down several things. A "DO." grid computed to "DOg" must show "DOt" after switching to a dictionary with DOT, and browsing afterwards must offer T. For an across anagram "tac" over "CO.", the status must stay empty on the C with constraints on, show the exact notice after Compute, go blank after Discard, and read "Valid choices: T" plus the separator and notice after clicking the last square. The anagram text itself must be kept as "tac".